Transfer functions lose precision when they are turned into gradient stops. Each channel is rounded to a byte, so a faint opacity such as 0.001 becomes zero. Going from stops back to a function and out again also drifts slightly. Stop colours should keep the full precision QColor holds, and colours given in bytes should still come back exactly as before. The tests should expect this.

Today toStops rounds each channel's value at every stop x to a byte (lround of value × 255). A jump is detected by comparing those byte values. fromStops reads each stop's channel through ControlPoints::channelValue on rgba() and divides by 255. A very faint opacity therefore collapses to 0 on the way out, and a mid value like 0.25 turns into 64. QColor actually stores 16 bits per channel, so I round to 65535 levels in toStops. In fromStops I read from rgba64() and divide by 65535. Because 65535 = 255 × 257, a byte b read that way gives exactly b / 255, and a value of b / 255 rounds back to the same 16-bit level that QColor(b, …) holds. Byte-specified colours therefore round-trip unchanged. The jump check has to use the same 16-bit level.

In the test for this class, the expected stops at 0.25, 0.5 and 0.75 can no longer be written as byte QColors. 0.25 is not a multiple of 1/255, and the exact 0.5 no longer rounds to 128. I write them with QColor::fromRgbF. The ParaView import's mid grey changes the same way. The endpoints stay byte colours, and those must still compare equal, which checks that byte values come through exactly. A separate table test probably needs to check that faint opacities survive in float entries.